The member record dialog gives staff no way to issue a member's web PIN. Today they have to leave the record to do it, or cannot do it at all from there. The dialog needs a "Web PIN…" button, reachable by Alt+W, that issues a PIN for the member code currently in the dialog. Staff can then handle online-access requests while the record is open.

The dialog passes `context.data` and `context.feedback` only into `m_editor` and keeps no reference to either. `buildControls` places the Exit button at 310,336 and connects it to `reject`, and there are no other bottom-row buttons. To issue a PIN from a click handler, the dialog needs the data set and the feedback sink itself. So I store `DataSet& m_data` and `Feedback& m_feedback` from the context in the constructor's initializer list, after `m_editor`, which matches the declaration order in the header. Forward declarations of `DataSet` and `Feedback` keep the header light. I leave the PIN logic in a separate `WebPinIssuer::issue`, not in `MemberEditor`. PIN issuing is its own operation and not part of editing the record, so the dialog only passes along the current text of `m_code`.

The new button goes at 440,336 next to Exit. It gets `setAutoDefault(false)` so that pressing Enter in a field never fires it, and an object name and accessible name so tests can find it. One edge case is an empty or unsaved code. The issuer probably has to handle that through `Feedback`, and that still needs a check. A test should find `WebPinButton`, set a code, click the button, and confirm that the issuer gets that exact code. It should also confirm the button is not auto-default.